Each program works out its own shipped folders: help finds its documents under "Segedlet" beside the executable, and maintenance finds its templates under "Data". This breaks when files are installed elsewhere. The location should be decided in one place, so the help, the templates and an installation check all agree.

Right now helptable keeps a private static override. helpBaseFolder() returns that override, or QCoreApplication::applicationDirPath() when it is empty, and helpFilePath() joins "Segedlet/" plus the screen id plus ".rtf" onto it. The maintenance main builds its template folder separately, as applicationDirPath plus "/Data". A new installation check also needs to find the help documents. Three copies of the same layout knowledge will drift, and a packaged install can put these files somewhere other than beside the binary.

So I am dropping helpBaseFolder and setHelpBaseFolder and having helpFilePath ask paths::helpFolder() instead. That way the "Segedlet" part, or whatever an install uses, lives only in the paths module. I could keep the help override and only change its default, but then tests and the check would set two different bases. The tests that called setHelpBaseFolder must switch to paths::setProgramFolder, and must clear it in cleanup. everyScreenHasAHelpDocument should still open every screen's RTF under the real program folder. That means helpFolder() has to keep resolving to Segedlet below the program folder there, which I still need to confirm in paths.